When the disk fills up during a burn, the burn program should stop with exit status 1 and say what went wrong, quoting the system's own reason. This applies both to writing the cache file for a decoded track and to writing a virtual writer's disc image. A user whose burn stops for lack of space needs to see that it was the disk, and for the image, which file could not be written, rather than a vague or missing reason.

The burn program writes two kinds of files that can run into a full disk. One is the cache file it decodes a track into, which lives under TMPDIR. The other, for a virtual writer, is the disc image, which is written as a .part file beside the cue sheet. The wanted messages are "the cache file could not be written whole: <reason>" and, for the image, "Write error... The disc image could not be written: <path>.part: <reason>". I still need to check that both write paths notice a short or failed write and carry strerror through to the final message. They should not swallow it or report something generic.

A truly full disk is awkward to stage in a test. Instead I run the program under bash with "ulimit -f 300" and XFSZ ignored, so writes past the limit fail with EFBIG, "File too large", as a full disk would fail with ENOSPC. TMPDIR and TAVRIN_VIRTUAL_DRIVES both point into a fresh temp directory, so the cache file and disc.cue land where the limit bites. The first run decodes a five-second WAV and should fail on the cache file. The second uses --no-decode on a raw copy, so no cache is written and the failure falls on disc.bin.part. Each run should exit with status 1 and print the exact text. Like its neighbours, the test skips on machines with real optical drives.